The bridge tests do not really check what happens when a page speaks while it is navigating away. The existing test waits briefly for the leaving document's "pagehide" message and passes even if it never arrives, so its origin check can silently be skipped. Nothing covers a remote page that navigates to the shell's own local origin. A message sent by a remote page during that hand-over must never be attributed to the local pages. The tests should require the message to arrive, check its origin, and confirm that the navigation completed.

Right now AMessageSentWhileNavigatingAwayCarriesTheSendersOrigin calls wait_for_request("pagehide", 500) without asserting the result. It checks the pagehide origin only inside an if on find_request. When the message is late or lost, the test still passes, so the property it claims to guard goes unchecked. I want that wait asserted, with a longer timeout of 2000, so a slow teardown doesn't make it flaky. The origin check should then be unconditional. The comment should also say the real hazard: the leaving document still runs while the frame already shows the next address.

The more important case is missing. When a remote page leaves for the local origin, the next address is the privileged local one. Attributing the leaving document's message to the frame's current URL would wrongly mark it local. So I add a page, leave-to-local.html, served from the test server. It registers a pagehide listener that invokes the bridge, then sets location.href to the local page.html. The new test loads it in the remote view and requires pagehide to arrive. It expects the reported origin not to equal local_origin. It then uses run_until to check that the view's URI actually becomes local_origin plus "/page.html". Without that last check, a navigation that never happened, for example because the local asset wasn't served through the proxy, would make the origin assertion trivially true.

Making the message arrival mandatory depends on the surrounding plumbing actually delivering it. The proxy's connection handling was probably written with this in mind: local keep-alive, forwarded exchanges closing, and the page-id header stripped. I still need to confirm that with these tests. I am not changing the assertions on "before", "after" and "landed". They keep checking the server origin and other_origin_ as before.